With helper threads running, the move the engine plays always comes from the main thread's last finished iteration. A helper may already have finished a deeper iteration with a better score, and that result is thrown away. When the main thread plays a single line (no MultiPV) and a helper got further and found something better, the engine should play that helper's move. It should also report the helper's line so the GUI shows the move actually played.

Today each helper in helper_search loops over depths, calling run_iteration and next_window, and only reports node counts back through publish_helper_nodes. Its principal variation stays in its own copy of pv and is lost when the search stops. The main thread's think then plays pv[0] from its own last iteration. Because helpers start on staggered depths and run alone, one of them can complete a deeper iteration than the main thread. That iteration may have seen a tactic the shallower search missed.

I'll give each Helper slot a record holding depth, score, length and moves. A helper fills it only after an iteration that ends inside its window, meaning next_window doesn't ask for a re-search, and only when pv_length[0] > 0. Fail-high or fail-low bounds never get stored this way. start_helpers resets depth to 0 so a stale line from an earlier search can't be picked up. The main thread reads these slots only after stop_helpers, once every helper is idle, so plain fields with no atomics are enough.

The selection rule is strict on both counts: the helper must be deeper than the main thread's last depth and must also score higher. Among the helpers that qualify, the deepest wins, and a higher score breaks ties. I'm not giving helpers a say in MultiPV, since row 0 there is restored from best_line. think needs to keep the last Iteration and only try this when last.depth > 0. Reporting the adopted line reuses the scored-line printer, with mate handling moved into it, and passes no bound text. Tests should check three things: an equal-depth or equal-score helper is ignored, a fail-window iteration is never published, and a line left from a previous search is not adopted.